Data files named in a Command file are not protected before the run opens them. Today an input is known only by device and inode, so a named file that does not exist yet is forgotten. The same file under another capitalisation is not recognised either. A log or output file made early can therefore replace a data file the run will later read. The run should guard the Command file's data files from start-up, by name and by identity. Once the model shows which files are read, only those should stay guarded. Name comparison should follow the installation's case-sensitivity setting.

Right now the input registry holds only (dev, ino) identities. note_input_file records the existing file of that name and does nothing when there is none. detail::is_input(dev, ino) is the single check in files.cpp, and open and remove_file only consult it when the file exists. Two gaps follow. A name the run will read but that is missing at start-up is not protected at all. Another spelling of a name that does not exist yet cannot be matched. On top of that, the Command file's data files are known by name long before the model's file table says which are "old" (read) and which are outputs. Marking them all as inputs forever would block legitimate output files.

I'll keep names alongside identities. note_input_file records the name, and the identity too when the file exists. detail::is_input gains the path and an exists flag, so one call covers both checks. The callers in files.cpp then drop their `exists &&` guard and pass the path; close passes u->name with exists true. Names are compared trimmed and under a case rule that defaults to insensitive; set_file_name_case lets start-up apply the installation's "case-sensitive file names" parameter before noting inputs. For the Command file I add tentative inputs carrying a tag, the logical file name. settle_possible_inputs runs once the file table is built and keeps only the tags whose type is "old". Until then every candidate is guarded, which errs toward not overwriting. Settling must also drop the identity recorded for a dropped name, or out.har would stay blocked through its inode.

Tests should pin several cases. A missing named input refuses New-open and is not created. Every case spelling is refused, and after switching to case-sensitive only the exact spelling is. Possible inputs, including one reached through a symlink, are all refused before settling. After settling, only the kept tag remains: out.har opens for Replace, and in.har keeps its contents.